After a connection comes up, or after the subscriptions are refreshed with thousands of nodes, the app keeps a lot of freed memory that it never returns to the system. Once that work has settled, the controller should give the memory back, but only when something actually changed.

Today MovaroController has two paths that cause heavy allocation. syncTraffic fires when the phase reaches connected, because preparing the configuration and starting churn memory. syncSubscriptions rebuilds subscriptions_ from the views, and parsing plus the rows of thousands of nodes do the same. Neither path does anything to hand that freed memory back. I want a ReleaseAtRest member built on the controller's scheduler. Each path calls note() on it, and the actual release happens only after kWait of quiet, so a burst of states costs a single release. I also expose it read-only through memoryRelease() so tests can check pending() and releases(). The member sits before the registrations, so they are destroyed first and no engine callback reaches it half-destroyed.

The triggers have to be narrow. In syncTraffic I note only inside the existing changed-check and only when live. Latency or traffic updates on the same connection return early, and a connecting state notes nothing. For nodes I keep a running total in nodeCount_ and note only when the total changes, using std::exchange. A reshuffle like 2×2500 after 1×5000 therefore doesn't release, while dropping to zero nodes does. Tests should pin exactly these cases and the kWait boundary.